The study-type conversion rules (which target types a source type can become, how a study table is rewritten for a new type, and when the user should be reminded to review points) currently live in the app layer. They are pure logic with no UI dependency, so they belong in the quiz library next to the other type logic. There they can be reused and tested without the app. The convert window and batch conversion in the app should keep behaving the same after the move.

Right now this file includes "app/study_conversion.h" and calls three free functions unqualified. ConvertTargets(gSourceType) fills ConvertTargetCombo. ConvertStudyTable(StudyTable, source, target) produces the optional converted table in ConvertOneStudy. ConversionNeedsPointsReminder(gSourceType, *target) decides whether ConvertStudies shows the points reminder message. None of these touch ui:: or the window state. They take a StudyType or a TextTable and return values, so they are library logic that happens to sit under app/.

I'll move them into the quiz library under a quiz namespace, exposed by "quiz/conversion.h". Every call site here gets the quiz:: prefix. I could keep a forwarding header or a using-declaration in app/ to avoid touching callers. But that leaves two names for one thing, and the qualified call makes it clear at the call site that the rule lives in the library. The surrounding logic stays the same: the reload check still compares the file's own studyType with source before converting. The NotLoaded path still frees the study when conversion yields nothing. The combo is still selected to index 0.

Other work still needs a look. Any other includes of the old header must be updated, and the old header and source need removing. The build file needs the new source added to the quiz library's target. I also need to confirm that the quiz library can already see StudyType and TextTable without depending on app/. Tests should pin down three things in the library: the target list for each source type, ConvertStudyTable returning nullopt where conversion isn't possible, and the reminder predicate for each source and target pair.